The results a calculator dialog shows in its static boxes cannot be copied today. A user who wants to paste a computed value somewhere else has to retype it. This is worse for long results, because the box shows only the start of the value and the full text is reachable only as a tool tip. The user should be able to select a result with the mouse and copy it with Ctrl+C. Ctrl+C should copy the complete result even where the box cuts it short. Tab order must not change.

CCalcDialog::CreateControl builds every static as a plain QLabel: alignment, word wrap and a sunken frame, with no text interaction at all. Statics that carry their own control id are the ones a dialog writes results into. Those labels take no selection and no keys. When a result is too long, the box shows its beginning and keeps the whole text in the tool tip. I only want to touch statics with an id, so I check control.nId against kNoId. Caption statics without an id stay inert.

For those labels I set Qt::TextSelectableByMouse and nothing more. TextSelectableByKeyboard would probably give the label Tab focus, and the test is going to assert that focusPolicy has no TabFocus. QLabel's own copy handling is not enough either, because it copies only what is displayed, and for a truncated result that is just the prefix.

So I intercept the key press in eventFilter. That filter is already installed on child widgets, and it already limits itself to widgets whose parent is the dialog before it handles focus. When a direct child QLabel receives a KeyPress that matches QKeySequence::Copy, I choose the text to copy in this order:
- the tool tip, when it is non-empty, since it holds the whole value;
- otherwise the current selection, if there is one;
- otherwise the full label text.

I put that on the clipboard and consume the event.

The new test walks through each result box. It checks that the selectable flag is set and that Tab focus is absent. It then clicks the box, which may recompute the dialog, writes in a long result, sends Ctrl+C, and expects the clipboard to hold the full string. That other file also needs a QClipboard include.